In the preferences view, the system fonts are wider than the ones the layout was drawn for. The compatibility-mode menu field clips its items, so "Auto Detect" does not show whole, and labels beside some fields can be clipped. Both should show in full.

Today SetViewLabel only calls adjust_mfield_divider for rows fitted with PrefsFit::Divider, and does nothing for PrefsFit::None rows. So a QComboBox keeps the width the layout gives it, even when its longest item needs more room. A field whose buddy label's sizeHint is wider than the label is left clipped. The cause is the font, not the layout: the layout itself is right for the fonts it was drawn for. So I would rather correct only when something would actually clip than rescale everything or shrink fonts. For a Divider row, after the divider adjustment, I grow the combo box to the right up to its sizeHint width, and only if it is narrower. For a None row, I look for a label in the same parent whose buddy is the field. If that label would clip, I move the divider so the label fits, and the field keeps its right edge. The cases to guard are a field with no parent and a Divider control that is not a combo box, where the cast gives null.

The test currently pins MFieldCompatiMode's right edge at exactly 207. Once the field may widen, that edge depends on the fonts. So the test should check a lower bound instead: at least 208, which is half the view's width (207.5) to the nearest pixel. It should also check that the width reaches sizeHint, so "Auto Detect" shows whole. The field's top at 141 and the slider's geometry stay pinned as before.